On Windows, journrezip cannot work with files whose full path is longer than the classic Windows path limit unless the system's long-path setting happens to be on. Opening, stat-ing, comparing, renaming, deleting and creating folders all fail on such paths. This matters for users who keep archives deep in a folder tree. The tool should copy an archive between long paths with Polish characters and mixed slashes. It should write its log there. It should still refuse a source and target that are the same file under two spellings.

The Windows Env passes each path straight through ToWide into CreateFileW, GetFileAttributesExW, DeleteFileW, MoveFileExW and CreateDirectoryW. Without the extended-length prefix, Win32 caps these calls at the legacy limit unless the system long-path setting is on. So every file operation breaks once a user's folder nests deep enough. Fixing each call site separately would leave gaps. I will route every one of them through a single WinPath helper instead. It reads the current directory with GetCurrentDirectoryW, using the size query first and falling back to an empty string if the second call fails. It then hands the path and the cwd to ExtendedLengthPath from platform/long-path.h. The extended form turns off Win32's own path normalisation, which is why that function has to be given the cwd: it probably has to make relative paths absolute, turn forward slashes into backslashes and collapse ".." segments itself. I still need to check that it does all three.

The test builds a folder past 300 characters with MakeLongFolder and creates a "pod" subfolder. It writes a source named "kasa źródło.zip" and aims the target through "pod/.." with forward slashes on Windows. That covers relative resolution, mixed separators and UTF-8 names together. It also points the -logplik log into the long folder. This checks that the logger's file opens through the same Env and gets the "Zakończono kopiowanie" line.

Last, GetFileId must still spot that the source and a ".."-spelled copy of it are one file. The second run should therefore exit with code 1 and print kSameMessage.